The password prompt for opening an encrypted policy gives screen readers nothing useful. The dialog and its controls have no spoken names or descriptions: the password field, OK, Cancel, hint button, hint text, show-password toggle and caps-lock warning. Blind users can't tell what each control does. Each one should announce a clear Chinese name and purpose, as other dialogs are starting to do.

Today the Password constructor sets up field_, ok_, cancel_, hint_, m_browser, showPassword_ and capsLockWarning_. It places them, hides the caps-lock label and wires up the buttons, but it never sets accessible names or descriptions. An assistive tool therefore reads only whatever Qt derives on its own. That is at best a button's text and nothing for the field or the hint browser. The dialog itself should use its window title as its accessible name, plus a short description of its purpose. That matches what I'm doing in the about and PDF dialogs.

There are seven widgets, and each needs a name and a description. Rather than write fourteen setter calls, I'll keep a small local table of widget pointer, name and description and loop over it. The strings are UTF-8 literals converted with QString::fromUtf8. The caps-lock label starts hidden, but it still gets its name, so it announces properly when it appears. A test should check, through QAccessible, that the dialog and each control report the expected name and description. The hint browser and the password field matter most, since they have no visible label text.